Error results in the message store mix two kinds of plain integers: Windows status codes from the platform layer and the application's own runtime error numbers from the config error list. A caller cannot tell which kind a result is or compare it reliably. Errors should carry their category, so callers and tests can check for "no error" and match specific errors unambiguously.

Right now WalkList fills walk.error from four places. A missing block gives platform::win32_error::kFileNotFound. A loop, an overlong chain, or a chain ending at another list's head gives config::kErrBrokenChain. Anything caught gives config::TrappedErrorNumber(). All three are bare numbers in one field, so a Windows code and a runtime error number could collide. The fuzz test compares them with integer equality and treats zero as success. I want ListWalk's error to be a categorised code, probably std::error_code, set from SystemError::kFileNotFound and RuntimeError::kBrokenChain out of platform/core/error_codes.h. The catch should use a trapped-error accessor that returns that type.

The walk logic itself stays the same: the same bounds check against max_messages, the same duplicate-GUID check, the same comparisons with ListGUID and HeadGUID. Callers need updating. The fuzz harness should test success with !walk.error, and its bounded-walk check should still expect kBrokenChain. The error-style tests need to wrap runtime errors with ErrorNumber wherever raw numbers are reported. BlockAttachment::Lock should return a code too, with raw platform statuses wrapped through SystemStatus. The tests should pin down that a truncated walk reports kBrokenChain and that a clean walk reports an empty code.